In the query window, keyboard use still surprises the clerk. When a handler disables the button that has the focus, the focus often lands on the key box, where the next Space quietly becomes part of the search key. This rule is also private to this one window. The kind combo box needs its own workaround to keep a typed Enter from counting as a pick. The focus should always move somewhere the next Space or Enter does something visible, never 結束. Typing a kind must still not count as choosing one, and every window should follow the same rules.

Right now QueryView handles its own focus. It keeps a kFocusHeirs table that sends 查詢 and 次筆 (cmd_1 and cmd_2) to the key box tx_i_01, and pairs cmd_5 with cmd_6. It registers handOnFocus through onRefresh so that it runs before the button states are copied. That function predicts whether each button will be enabled by looking its control up in kButtons. If the focused button is about to go, it enables the heir ahead of time and focuses it. A heir that will itself be disabled falls back to tx_i_01. Separately, the view builds comb_1, wires QComboBox::activated to set comb_1.text and run comb_1_Click, and installs itself as an event filter on the line edit to swallow Return and Enter.

The key box is the wrong fallback. The focus reaches it after a button press, so the clerk expects buttons, and a Space there goes into the key without anyone seeing it happen. The rule is also a view detail that only this window has, and it depends on the awkward trick of enabling a widget before its state has been copied. Which control should inherit the focus is a decision about the window's behaviour, so it belongs with QueryWindow, next to the handlers that do the disabling.

So I'm moving the decision into the model as QueryWindow::focusHeir and letting the shared WindowView::refresh act on it. The refresh remembers the focus widget, copies every state, and if that widget has become disabled it focuses whatever control the window names. That ordering replaces the prediction from kButtons: after the copy, the real enabled states are known, so there is nothing to guess and no need to call setEnabled on the heir. The refresh only asks windows that actually define focusHeir. I'm also changing the rule itself. cmd_5 and cmd_6 still hand over to each other while the other one is enabled, and everything else goes to 查詢 (cmd_1). The model comment says 查詢 is never disabled and only repeats the search shown by the key box and kind. I should check that every path keeps cmd_1 enabled, because if it ever goes disabled the focus would fall back to Qt's default. With that in place, handOnFocus, kFocusHeirs and the onRefresh hook all go from this file.

The combo box gets the same treatment. The shared comboBox helper now takes the pick handler and installs its own line edit, which can tell when a pick is really the end of typing, so the activated connection is ignored in that case. QueryView then only passes &QueryWindow::comb_1_Click. The lambda, the event filter and the QComboBox and QKeyEvent includes are no longer needed here. The header probably still declares eventFilter and handOnFocus and needs cleaning up.

Edge cases I'm watching. Paging to one end of the ring disables one paging button while the other stays usable, so the swap still has to work there. When a disabled control has no sensible heir, falling through to cmd_1 covers it. The combo box must still accept a real selection made with the mouse or the arrow keys, with or without the popup open. Typed text must still stay exactly as typed, which is why the completer stays off and the insert policy stays NoInsert.

Tests should pin down several things. After 次筆 is disabled while it has the focus, the focus sits on 查詢, not on the key box or 結束. The paging buttons hand the focus to each other at either end. Enter in the kind field does not run comb_1_Click as a pick. The broader keyboard test, which now checks that Tab goes all the way round the stops in order and scrolls each one into view, should keep passing for the query window's stop order.